Tframe_gm::show_rows carries a second path for when the grid body has not been built yet. In that case it stores the rows and the selected row instead of displaying them. That duplicate behaviour is unwanted now: the function should only show rows in the built grid, sorted, as the refill does.

Today show_rows checks body_built() twice. For an empty group it returns before touching l_rec or gm_sg. For a non-empty group it fills filled_ with each element's guid, type and name, calls select_row(keep) and update_remove_action(), and returns without ever using the grid. That fallback is the "kept for the grid to come" behaviour described in the header comment. Callers probably reach show_rows only once the grid exists now, so I'd rather drop the branch than keep two diverging paths. I should still confirm that every caller guarantees this.

Once the branch is gone, show_rows goes straight to SetRowCount(n + 1) and SetFixedRows(1). The empty case always sets l_rec to "0 / 0" and invalidates gm_sg. The header comment needs rewording so it no longer promises to keep rows for a later grid. A test should pin down three things: an empty group shows "0 / 0" with remove disabled, a selected row inside 1..n survives a refill, and an out-of-range row falls back to row 1.